The core keeps all of its module-level state in one grab-bag struct, mixing engine state with site records such as the EPC info. Each layer should own only its own state, so that the site-opening code reads and writes the pieces it needs in the right place.

Right now openSite calls moduleState() once and, when a server override is given and no site settings file is present, puts both the fresh cEpcInfo and the fresh cSystem on that single struct. ModuleState is being split up. The engine keeps the system, the registries, the shares and the shared engine under engineState(). The EPC info moves to a site-level state reached through siteState(), and the error and value headers move under base. So this file has to take the system from engineState() and set siteState().epcInfo instead. It also needs new include paths: base/EngineError.h, engine/EngineState.h, engine/cSystem.h and records/SiteState.h.

I keep the local reference for the engine state because the override step reaches through state.system several times. The one epcInfo write goes straight through siteState(). The behaviour should not change: same condition, same creation order, and overrides applied to the new system.

LoadSiteSettings and the tool commands need the same treatment. A test should check that after openSite both siteState().epcInfo and engineState().system are set and that the overrides are visible on the system.